Reading a camt statement file currently goes over the document twice when it declares camt.053.001.08: once to check it against that schema and once to read it. The file reader also relies on POSIX file mapping. The check and the reading should happen together in a single pass over a plain stream. A file that breaks the schema must still be refused, and the complaint should name the offending element. Every read error should begin with the file name, so large imports stay cheap and failures are easy to trace.

Today `ReadCamtFile` opens the file with `open`, checks with `fstat` that it is a regular file, refuses empty files and anything over `kMaxFile` (2 GB), maps it with `mmap` and hands the whole view to `ReadCamt`. `ReadCamt` first calls `CheckSchema`. That looks for the camt.053.001.08 namespace in the first 4096 bytes and, if it finds it, runs `XmlValidate` over the entire document with the embedded `XSD_CAMT_053_001_08` resource. Only after that does `Parse` stream the same bytes through `XmlParse` into `CamtHandler`. So a version 08 statement is walked twice. The mapping exists so that both walks share pages and memory stays flat however large the file is, which also ties the reader to POSIX headers.

The XML layer is gaining a schema argument for `XmlParse`. With it, the parser validates while it reads, treats validation errors as fatal, and reports the element path and line. That lets me drop the separate validation pass. Because the document no longer has to be traversed twice, it no longer has to be mapped. A `FILE*` opened with `fopen` and read in chunks with `fread` is enough. I hold it in a `unique_ptr` with `fclose` so every exit closes it. I read up to 4096 bytes into a local buffer as the head and then `rewind` so the parser starts from the beginning. The schema decision needs only that head, so I turn `CheckSchema` into a small `SchemaFor(head)`. It returns the XSD text, or an empty view when the namespace is absent. `Parse` takes the head and the file name and passes the schema on to `XmlParse`. `ReadCamt` for in-memory input just takes `xml.substr(0, 4096)` as its head.

Error reporting has to stay meaningful. A handler refusal still wins and is thrown as it is. Any other parser error is prefixed with the file name. When a schema was in use, the existing wording "entspricht nicht dem Schema camt.053.001.08" comes between the name and the message. Because validation errors now arrive through the same channel as well-formedness errors, I cannot tell the two apart for a version 08 file. Malformed XML there will also carry the schema phrase. I accept that, since the parser message itself says what went wrong. For other versions the message is now "name: " plus the parser's text, which previously lacked the name.

There are edge cases to think through. The explicit empty-file, over-2-GB and not-a-regular-file checks go away with the mapping. An empty file now reaches the parser with an empty head, and its complaint, with the file name, becomes the error. Non-regular paths deserve a separate look. Validation is no longer completed before reading starts. The sink may already have received statements when a violation further down surfaces, even though the exception still propagates. The comment above `SchemaFor` should be checked against that. If the sink stops the handler early, the rest of the document is not validated, and `Parse` returns quietly as before.

Beyond this file, `XmlParse` gets the defaulted `schema` parameter, and the loaded parse entry point gets the schema pointer and size. There the reader turns on schema validation with a cached, preloaded grammar and reports "Das Schema kann nicht geladen werden" if loading fails. The `Events` handler tracks the element path for its messages. Other callers of `XmlParse` keep compiling through the default argument, but they probably deserve a glance.

Tests should pin down several things. A valid camt.053.001.08 file reads to the same statements as before. One that breaks the schema is refused, with the file name, the schema phrase and an element path in the message. A camt.052 or 054 file is read without any schema. Malformed XML in a non-08 file yields an error starting with the file name. `ReadCamt` on a string and `ReadCamtFile` on the same content give identical results. A file whose namespace sits within the first 4096 bytes is detected, including when the file is shorter than that.